When pedigree identifiers are read, every code between the largest animal and the largest parent code is treated as an unknown parent group, even codes that no line names as a parent. One damaged parent code, such as 300 million, makes the reader build hundreds of millions of group entries. In the same way, a table file whose header promises a huge number of levels gets storage for all of them before its lines are read. Only the parent codes that actually appear should become groups, and a table should be sized from the lines it holds. A header that promises more levels than the file contains should stop with "table file too short".

Today read_pedigree_ids takes the largest animal code and the largest parent code. It then makes one group record for every code in between, named UPG@ plus the code minus the animal count, zero-padded to at least four digits. With animal 2 and parent code 10003, the table grows past its 1000 records. It holds UPG@0001 through UPG@10001, and code 12 resolves to UPG@0010 although no line uses it. That dense fill ties memory to the value of a code rather than to the file, so a single bad digit in a parent column can exhaust memory. The table reader probably has the same weakness, trusting the level count in the "Effect group … has N levels" header when it sizes storage.

I want a group record only for a parent code above the animals that some line really names. The group number stays code minus the animal count, so 3 still maps to UPG@0001 and 10003 to UPG@10001. Codes in between, like 12, are no longer found. Keeping the numbering and changing only which codes get records means existing names do not shift. The table reader should grow as it reads and compare its count with the header at the end, stopping with "table file too short" when lines are missing.

Edge cases: one far code of 300 million with one animal must give exactly one group, UPG@299999999. That is nine digits, so the padding must widen past four, and the caller's 13-character id has to hold it. A code below the far group, such as 2, must not be found. The existing test, where reading ends at the bad line "2 x", must keep its found codes. The metafounder and factor-file readers face the same kind of announced counts, and they probably need matching bounds.

The tests should pin down the sparse groups (3 and 10003 found, 12 not) and the single far group with its name. They should also check that a header promising 300 million levels followed by one line ends the table read with the "Reading the table file: kestr.tables" line and then "table file too short".